The window tests still put their document defaults in place by writing into the global preference arrays at bare numeric indices, such as gPref[31] or gPrefS[11], and by calling Globals::InitColor. The application now keeps these values in a settings object with named accessors. The tests should set the same defaults (borders, stripe colour, font size and font name) through that object. Each test fixture should own its own settings instance, so the tests use the same settings the application reads and the magic indices go away.

Today setDefaults calls Globals::ResetAll and Globals::InitColor. It then writes 2 into gPref[31] and gPref[32], a packed RGB value into gPref[35], and 12 into gPref[37], and sets gPrefS[11] to "osaka". App::InitPref and OpenPref now fill settings_.values and settings_.strings, InitPref through named setters such as setDefaultHorizontalBorder, setDefaultStripeColour and setDefaultFontName. So these window tests should go through that same path instead of poking globals, or they risk seeding storage the windows no longer read. I make setDefaults take an AppSettings reference. I give the parametrised Windows fixture a testsupport::OwnSettings member, which probably installs itself as the active settings for the test's lifetime, and pass it in from SetUp. InitColor becomes settings.initPalette(), and the stripe colour keeps the same (237<<16)|(243<<8)|254 value.

Globals::ResetAll stays, as do the gTarget and gYY/gMM globals, which are not settings. The sibling single-window and multi-edit fixtures need the same treatment, including moving the multi-edit fixture's gKeyCode to settings.keyCodes. The App test fixture sets its defaults through app->settings(). The existing window tests for both kinds should keep passing unchanged. That pins down that the named setters land in the same slots the windows read for borders, stripe colour and font.